Pages running in the engine cannot see or control focus, and keyboard events carry no key information. Script has no way to move focus onto a field or link, or to take it away. It also cannot ask which element currently has focus. When the engine dispatches keydown, keyup or keypress, the listener learns nothing about which key was pressed or which modifiers were held. Ordinary pages depend on all of this: focusing a search box, reading Enter or Escape, checking for Shift. Script should be able to do these things with the usual browser names and behaviour.

The script bridge here installs document getters such as body, head, documentElement, links, forms and images. Each element object gets click, the listener methods, attribute access and so on. Everything goes through the Op enum and PageCall. PushEvent builds the event record with type, bubbles, cancelable, defaultPrevented, preventDefault and stopPropagation, and nothing else. The document is gaining a focused node with SetFocus, a Focusable list for Tab order, and key_code, char_code and modifiers on Event. The keyboard path in the page input code fills those in. Right now the script layer exposes none of it, and that is the gap I am closing.

For document.activeElement I add one more getter op that pushes document.focused(). Browsers report the body when nothing has focus, so I fall back to document.Body(). That can be null on an odd document, and PushElement presumably already handles null, the same way the body getter relies on it.

I add element.focus() and element.blur() as two ops in the element switch. The open question for focus() is which elements should accept it. I could let any node take focus, but then script could focus a plain div, which Tab would never reach and which browsers refuse without a tabindex. The document already defines Focusable as what Tab moves through: links with an address, non-hidden controls, tabindex of 0 or more, none disabled. Checking membership in that list keeps script and keyboard focus consistent. It costs a linear scan, which is fine for a single call. Calling focus() on anything else does nothing, as in browsers. blur() clears focus only when this node holds it, so blurring an unfocused element leaves focus where it is. Both calls go through SetFocus, so the focus listener, and through it the host's focused-node notification, hears about script-driven moves too.

For key events I add fields only when the category is DOM_EVENT_CATEGORY_KEYBOARD, so mouse and other events look as they did. keyCode and which follow the legacy convention. The input side fills key_code for keydown and keyup and char_code for keypress, so I report key_code if it is set and char_code otherwise. That way a keypress still exposes the character through keyCode and which. charCode is char_code alone. The four modifier booleans come from the KEY_SHIFT, KEY_CTRL, KEY_ALT and KEY_META bits. A small table of name and bit pairs keeps that tidy, which needs `<utility>` for std::pair.

Tests should cover these points:
- activeElement returns the body before any focus.
- focus() on an input makes activeElement that input and reaches the host's focused-node notification.
- focus() on a plain div changes nothing.
- blur() on the focused element restores the body, and blur() on a different element leaves focus in place.
- A keydown listener sees the right keyCode and shiftKey.
- A keypress listener sees charCode equal to keyCode.
- preventDefault from a key listener suppresses the engine's default editing.